The search tests do not cover one case: a booking in which the searched text appears only as a field tag, not in any value. The search is about to be timed and possibly reworked for speed. A test should pin down how such a booking is treated today, so the behaviour cannot drift unnoticed.

The HitsAndSum cases already show that the search looks at more than the visible values. The "\b500" case finds booking 7 because the separators are searched too. So the search works on the raw row text. That means a tag number is as findable as a value, and no test says so.

I want a case where a booking matches only through a tag. I append one row to the Bookings() table. Its field with tag 7 holds the value 0,32, and none of its values contains a 7. The table can then no longer be const. Searching "7" in Ausgaben should find 4, 5, 6 and the new 8. The sum should come to 32,3: the 30 and 0,3 already pinned for those rows, plus the 2,00 of the new booking. The other cases must still hold with the extra row. None of them should reach it, but I still need to check that against the search code. I also need to confirm that this row lands at index 8 and counts under Ausgaben.